Shutdown holds a reference to the whole Velkor1 record, though it only reads the data-port address when it raises the key line at quit. That wide, writable dependency hides what Quit needs and ties Shutdown to everything in the record. Shutdown should depend only on the port registers, and only read them.

Today the Shutdown constructor takes a Velkor1& and stores it as state_. The only use is in endKeying, which aborts the keying and then calls keyUpEveryPort with state_.PortData cast to std::int16_t, inside a catch for RunTimeError. The record is being split into parts (PortPart, CodesPart, KeyerPart and others), and Startup is moving to parts the same way. So Shutdown can take the port part alone, as a const PortPart& named registers_, since it never writes to it. I could pass just the PortData value, but the address is set during start-up, after Shutdown may be built. A reference keeps the current value at quit time, so I keep a reference rather than copying the integer.

The header forward-declares PortPart in place of Velkor1. The source file includes core/RecordParts.h instead of core/Velkor1.h. Whoever builds Shutdown probably passes the record itself, if it derives from PortPart, and that call site still needs a look. A test should pin down that endKeying aborts keying and raises the line on the port given by the PortData that start-up set. It should also check that a RunTimeError from keyUpEveryPort is still reported on stderr and does not escape.